After the action records are replaced wholesale, a later append can land in the wrong place. It can overwrite the middle of an existing record when the new bytes happen to look like the old end. Appends must always go after the real end of whatever records the engine currently holds.

ScriptEngine keeps ActionStoreEnd and ActionStoreLast so that it does not rescan the whole store on every append, since a configuration can hold millions of script lines. It reuses that cached end while the end still seems to hold. ReplaceActions loads a completely new store but leaves both values in place, and so does ClearActions. The check is probably a byte comparison at the cached positions, so a new store that happens to have matching bytes there can pass it. The append then writes into the middle of a record. Making the check stricter would still depend on what the bytes contain. I'd rather reset both values to 0 whenever the store is overwritten, which forces a fresh scan from the start.

I'm changing ClearActions the same way. An all-zero store may already fail the check, but resetting there keeps the cache honest in every path that rewrites the store. The test should append two map records so the cache settles on their end. It then loads one 20-byte debug record whose bytes 7 and 14 copy what the cache expects, and appends again. Byte 14 must stay 0. The new record must start at 20 with length 7, and its argument 3 must sit at 25.